The window code that handles choosing currencies and saving rates decides for itself which day's bank rates are in use and writes each piece of rate state to the preferences separately. That writing is repeated and can fall out of step with the board. When a currency is chosen without rates, the stored rate for that button may not match the board. Saved state should always mirror the board, and a choice the board does not take should render and store nothing.

Right now `chooseCurrencies` works out the day in use inline. It checks that the origin is the bank's, asks the service for `dayOnOrBefore`, and keeps the day only when `sameDay` holds. It then renders whatever `chooseCurrency` returns, even when the board keeps the old code. Only after that does it compare codes to decide whether to persist. When it persists, it stores the code, stores both tables' rates only if rates were found, and calls `setBeforeUpdate` once after the loop whatever happened. `saveRates` writes the tables, the origin and the undo snapshot one call at a time. So the window knows both how the service picks a day and which fields make up the board's saved state.

I'll move the day lookup into the service as `dayInUse(origin)`. The rule about bank origin and same day belongs beside the history it reads. The persistence goes into `Preferences` as `setRatesOf(board)` and `setCurrencyOf(board, slot)`, both of which read straight from the board. `setCurrencyOf` writes the slot's code, its rate in both tables (always, not only when rates were found) and the undo snapshot. Whatever the board holds for that slot is what gets stored. Instead of comparing codes afterwards, I'll use `changes.renamedSlot` to skip slots the board didn't rename, before rendering. `saveSettings` still runs once at the end, and the list of names without rates is built the same way.

A test should cover three cases. A bank-origin day held in the history gives rates, and the preferences then match the board's tables and undo snapshot. A non-bank origin, or a missing day, gives no rates and lists the currency's name, while the stored rates still match the board. A choice the board rejects renders nothing and stores nothing for that slot.